Copying a logo or signature image for a service provider currently reports its result through two output strings and a bool. Callers must declare placeholder variables and can read a stale name when the copy fails. The copy routine should return either the stored file name or an error message as one value, so callers cannot mix the two up.

Right now WstawPlikZmien declares two empty QStrings, `nazwa` and `komunikat`, and passes both by reference to Swiadczeniodawca::KopiujObraz. A false return shows the warning from `komunikat`. Otherwise it writes `nazwa` into AdvEditLog when tag is 2, and into AdvEditLogo in any other case. Nothing ties the out-parameters to the boolean, so a caller could read `nazwa` after a failure or ignore the message. I want KopiujObraz to return a Rezultat<QString> instead. Its boolean test shows success, `blad()` gives the error text, and dereferencing gives the copied file name. That replaces the out-parameter version rather than adding a wrapper beside it.

The caller's behaviour stays the same: if the user cancels the file dialog it still returns early, a failure still shows a warning and returns, and the same field is chosen by tag. KopiujObraz's declaration and body have to change, and any other callers probably need a look too. A test should cover both paths: a successful copy yields the name, and a failed copy yields a message and no value. I'm also sorting the include order of KomunikatBazy.h.